The transfer session reports its progress through several separate flags: whether a transfer is active, whether a worker is running, and whether a stop was asked for. Each of these is set and cleared in several places. Nothing tells the window when a transfer ends, so the window polls on a timer to put its status back to "ready". Stopping a worker before it has taken its first step makes the stopping thread close the device itself.

I want three things:
- The session has one clear state that can be queried.
- The owner is notified when a transfer has ended, after its last progress report.
- A stop that comes before the first step exchanges nothing with the instrument, and the device is still closed.

Today `TransferSession` tracks its life in three variables. `transferActive` is guarded in places by `transferLock`. `workerRunning` is set before the thread starts and cleared at the worker's end. `stopRequested_` silences messages. `stop()` clears `transferActive` and waits. If the handles are still open afterwards, `stop()` sets `transferActive` back to 1 only so that `CloseTransferDevice` will act, then closes the device from the caller's thread. `TransferWorker` likewise sets `transferActive` to 1 at its end purely so the close goes through. Both paths are hard to reason about. Who closes the device depends on whether the worker happened to see the flag before or after the stop.

I'll replace the three flags with one `state_` under `transferLock`, with values Idle, Running and Stopping:
- `OnDataTransfer` sets Running before launching, so the worker's own return to Idle can't be overwritten. It drops back to Idle if the launch fails.
- `stop()` only moves Running to Stopping, then waits. A stop on an idle session therefore changes nothing.
- `stopping()` replaces both `stopRequested_` and `stillActive()`, so `tell` and progress reporting go quiet once the owner is stopping.

The worker becomes the single place that closes the device and returns to Idle. If it finds the state already Stopping, it skips the exchange entirely. It still closes the device, sets Idle, and then calls the end listener. `stop()` no longer needs its second close path.

For the end signal I considered keeping the window's 200 ms timer on `running()`. But it is late by up to a timer period, and it could fire between progress reports. A listener called on the worker thread after `setState(State::Idle)` is exact. The window can queue it to itself, so it arrives after the last progress report and not at all once the window is gone. `TransferWorker` no longer needs a return value, so it becomes void. `launchWorker` and the header's declarations need a look for that. `running()` should probably become "state is not Idle". `CloseTransferDevice` then still aborts pending reads and writes only when called from a worker's lifetime. On the launch-failure path the state is already back to Idle, so it skips the aborts as before.

While I'm restructuring the worker, I'll move the block exchange out into a `TransferProtocol`. It takes the link and the two handles, plus hooks for progress, cancellation, failure text and finishing. That takes the command constants, the block arithmetic, `send`, `receive`, `reportProgress` and the write/read failure texts out of this file. The worker hands `received` in and takes back the bytes, record count and payload length from a `TransferResult`. `FinishUpload` then decodes from that result rather than from members, and updates the result's record count. `UsbLink` should take its block size from `InstrumentMemory` so the protocol and the link agree.

Tests should pin down the following:
- When a start fails, the state stays Idle and the end listener never fires.
- A stop during the record phase: the state is observed as Stopping. The listener fires exactly once and sees Idle with the device closed. The request sequence still ends with the closing command.
- A stop before the first step: right after `stop()`, the state is Stopping and the device is still open. Once the late worker steps, no commands were sent, and the received bytes, record count and payload length are empty or zero. The state is Idle, the listener fired once, the device is closed, and no messages were shown.